The backup file check does not do what its description promises. It runs SQLite's quick_check one table at a time on several threads, each with its own connection to the file, and pieces the verdict together from those partial checks. A file-wide check catches faults that span tables and pages that nothing uses, and a per-table split probably misses them. The threading adds code and contention without a clear gain. I want the check to cover the whole file as one unit, read each page only once, and still report the file's table names on success.

Today quickCheckFile opens the file immutable and reads the table names from sqlite_schema. It puts "sqlite_schema" at the front of that list and starts up to four workers, bounded by QThread::idealThreadCount. Each worker opens its own immutable connection and pulls names off a shared atomic index. For each name it runs PRAGMA quick_check on that table through quickCheckTable and keeps only the first row. Any result that is not "ok" is saved under a QMutex, overwriting an earlier one, and the index is pushed past the end. The tables list is then built from the names, skipping the schema entry.

The trouble is that a quick_check limited to one table only looks at that table and its indexes. The header comment admits this: it relies on the schema table's check to cover the free list. But checks that need the whole file, above all spotting pages that nothing references, probably only run when the pragma is given no argument. So the split check can pass a file that a plain quick_check would reject. There are smaller problems too. Each connection has its own page cache, so the workers pay their own setup costs and compete for the same disk. If a worker fails to open the file, it records the problem but does not stop the others.

One option is keeping the pool and adding an extra pass for the checks that span the whole file. That keeps all the complexity and still reads pages twice. I'd rather run one PRAGMA quick_check with no argument on one connection. To keep this reasonably fast, I set PRAGMA mmap_size to the largest 32-bit signed value first, so pages are read through a memory map and not copied into the page cache. I ignore that pragma's return code. If mmap isn't available or the build caps it lower, SQLite just falls back to normal reads and the check is still correct. Since the check now runs on one thread, QMutex, QThread, std::thread and std::vector are no longer needed, and neither is quickCheckTable.

I write one small lambda that prepares a statement, collects column 0 of every row as a QString, and reports sqlite3_errmsg when prepare or step fails. It serves both the check and the table-name query. The scope guard closes the single connection on every return path. The check's verdict is the first row. If that row is missing or is not "ok", the error becomes "quick_check: " plus that row, which may be empty when no row came back. The table names are only read after the check passes, and they are assigned only if the caller passed a tables pointer.

The header comment in the other file has to change as well. It should no longer talk about threads or "the time of the largest share". It should say the check is on the whole file opened immutable, covering every table, index and the free list, and still state that tables holds the file's tables on success. Any callers that counted on the parallel timing or looked at progress probably need a look, though the signature stays the same.

A test should check three things. A sound database returns true and lists exactly its user tables, without sqlite_schema. A file with a damaged index or an orphaned page fails with an error that starts with "quick_check: ". A path that cannot be opened gives "cannot open " plus the path. It is also worth checking that a read-only copy passes, since the file is opened immutable.